Drawing sprites is slow when they fill much of the screen. Each stripe is written top to bottom, one pixel per back buffer row, so a large, close sprite strides through memory and sets the same texel into many rows one at a time. Stripes whose top screen row shows texture row -1 also miss the quick path and fall back to the slower, bounds-checked drawing. Sprite drawing should be noticeably faster for large sprites, including that top-row case, while the output stays pixel for pixel what it is today, transparency and depth clipping included.

Today drawSprite walks the stripes from max(drawStartX, 1) to drawEndX. For each stripe in front of the zBuffer it works out the texture column. When the texture is whole, the column is in range and runs[0].row is at least 0, it calls fillRun for every opaque RowRun. fillRun steps down the column by pitch. A sprite close to the camera therefore writes one pixel per row per stripe, touching a different row of memory with each write, and it looks up the same texel once per stripe even when several neighbouring stripes share a column. A sprite that starts on texture row -1 fails the runs[0].row >= 0 test and goes down the general path, which checks sign and bounds on every index.

I want to keep deciding stripe by stripe, but postpone the drawing of the quick-path stripes. I record each such stripe's texture column in a columnOf array, with -1 for every other stripe, and afterwards draw them row by row. The fallback stripes keep drawing as they do now. Splitting the work this way changes the order in which pixels are written. That is harmless because each pixel of a sprite is written at most once, so the result is the same.

The new row drawer first groups adjacent stripes that show the same column, once for the whole sprite. Then, for each RowRun, it fetches one texel per group, expands it with pixelBytes into a line buffer laid out like a back buffer row, and notes opaque stretches as pairs of from and to values. Groups that touch are merged into one stretch. It then copies each stretch with memcpy into every screen row of the run. Writes become contiguous and texels are fetched once per group instead of once per stripe. I considered only speeding up fillRun, but that would not fix the stride or the repeated lookups. Writing 4 bytes per pixel at a 3-byte step is cheaper than three single-byte writes; the spare byte at the end of the line buffer takes the overhang from the last pixel.

Texture row -1 now joins this path. For that run I use the same absolute-value fold the wall code uses, and check the folded index against the texture size, treating anything out of range as transparent. Because that row reads a different column, the opaqueRows[texColumn] == 0 shortcut that skips empty columns only holds when runs[0].row is at least 0. When the sprite starts on row -1, the stripe has to be kept.

On edge cases: transparent texels leave stale bytes in the line buffer, but no stretch covers them, so they are never copied. The spans array holds at most kBackBufferWidth + 1 entries, which is enough because stretches are separated by at least one stripe. The columnOf, groups and line arrays are sized by kBackBufferWidth, so I still need to confirm that drawEndX never exceeds it. Stripe 0 stays excluded, as before. I also need to add cstring for memcpy.

A test should compare the output against stripe-by-stripe drawing on these cases: magnified sprites where stripes repeat a column, opaque stripes mixed with transparent ones, stripes hidden by the zBuffer in between, sprites whose top row is texture row -1, and sprites reaching the right edge of the back buffer. It should also check that pixels outside the opaque stretches are left untouched.